`csdkit expand` is careless about where its output lands. When DST is a symbolic link, the file it names is truncated and written in place, so a corrupt or truncated stream leaves that file damaged. A replaced DST loses its owner and permission bits. The source's times are copied even when the source is not a regular file. Expand should behave like pack. A link's target should be replaced whole only after a complete decode, with the link itself kept. The old DST's owner and mode should carry over. Expanding a file onto itself should be refused with a clear message.

Today `run_expand` asks `replaceable_by_rename` whether DST can be swapped. If it can, the code begins a `FileReplacement`, closes its temporary, reopens it by name, and writes the decoded bytes through a local loop around `::write`. If it cannot, and that covers a link as well as a pipe or a device, it opens DST itself with `O_TRUNC` and writes straight into it. After a good decode it closes the descriptor, calls `copy_times` with the source path, and commits the rename. Each step reports its own message, most through `strerror`.

The trouble comes from that split. A link gets the in-place path, so a decode that fails halfway leaves the linked file truncated. The replacement path creates a fresh file, so the old DST's owner and mode are lost. `copy_times` works on paths, opens the source by name a second time, and stamps whatever it finds there, regular file or not. Pack is moving onto the file layer's `OutputFile`, which already handles these cases. I want expand on the same footing, not a second set of fixes in this tool.

So I open the source first and `fstat` it. I pass that status to `out.open(files[1], ...)`, which lets the layer spot a DST that is SRC itself and return `FILE_SAME_FILE`. I report that case with the layer's own text rather than "cannot create destination". The write callback becomes a thin call to `out.write`, keeping its result in `write_errno`. The short-write and EINTR handling then lives in one place. Because the layer can return its own codes, every message about DST now goes through `platform::error_text` instead of `strerror`. The separate "cannot close" branch goes away, since `commit` now owns closing and putting the file in place. On a decode error I close the source and return without committing, so the existing DST stays as it was.

I stamp times differently from pack. Pack sets times and mode right after opening. Expand sets only times, and only after the decode. I `fstat` the still-open source again and call `set_times` with `st_atim` and `st_mtim` only if it is regular and `out.replacing()` is true. Reading the source can move its access time, so stamping afterwards copies what the source shows once it has been read. Using the descriptor also avoids looking up the path again. I do not call `set_mode`. The file comment says the new file takes the old DST's owner and permission bits, and I expect the layer to carry those over when it replaces. That is worth checking in the layer rather than assuming. A pipe or device DST is written in place and left unstamped, because nothing there is being replaced.

A few edge cases need care. If the first `fstat` fails, I pass a null status, so the same-file check cannot use it. The open can also fail after the source is already open, so that path must close `in`. I also rewrite the header comment to describe the new behaviour. The old comment says expanding a file onto itself is safe, and that line has to go because the case is now refused.

Tests should cover several things. A link DST gets its target replaced and the link survives. A truncated stream leaves an existing DST, or a link's target, byte-for-byte unchanged. An existing DST keeps its permission bits. A regular source's mtime appears on the output. A pipe DST receives the bytes in place. SRC equal to DST, directly or through a link, exits 1 with the same-file message and leaves the file intact.